The main window has no access to a test archive. Users cannot open an archive of all tests across their tables and instruments from the menu bar or from the start page. Tables they create, open or append to are not collected there either. What is wanted is a top-level "Архив" menu with these items: open the archive, add tables, add a folder, and a toggle for adding opened tables automatically. The start page should get a "Архив испытаний" link. Tables that are opened, created or appended should be added in the background unless the user turns that off. Printed reports should show the shared site line under the title.

Today MainWindow::buildCommands creates the table, print, chart, port, limits and help command objects and names each one. It connects TableCommands signals to the window's show slots. buildMenus then fills File, View, Edit, Service and Help, and buildStartPage connects the start page's requests to command objects, wrapping some of them, such as the port request, in runAfterCellEdit. Nothing knows about an archive. The start page already emits archiveRequested from its new link button, so the window only has to wire it up.

I create an ArchiveCommands object next to the other command objects and name it "archiveCommands". It needs to open a table when the user picks one from the archive. Rather than give it a pointer to MainWindow or to TableCommands, I pass it a small callback that calls openTable(path); that keeps the dependency one-way. Adding to the archive hangs off the signals TableCommands already emits: tableOpened and testsAppended both go to addOpenTable. New, Open and Append then all feed the archive without TableCommands knowing about it. ArchiveCommands decides whether auto-add is on and does the work off the window's thread. It also emits kindShown, which goes to showKindTab the same way TableCommands' own kindShown does. The start page's archiveRequested goes through runAfterCellEdit before showArchive, like the port request, so a cell edit in progress is committed first.

The menu is a new "archiveMenu" titled "Архив", placed after Service and before Help. It holds the show, add-tables and add-folder actions, then "archiveSeparator", then the auto-add toggle. These actions have to stay enabled without an open table, so they belong with the free items, not m_tableActions. The header needs a forward declaration and an m_archiveCommands member. Print commands use ArchiveCommands::siteLineOf to put the site under the report title.

Tests should pin down several things: the menu-bar order with archiveMenu between serviceMenu and helpMenu, and the item order inside it with its separator. They should check the captions, that the archive actions stay enabled with no table open, and the Ctrl+Shift+A shortcut on showArchiveAction, which ArchiveCommands presumably sets itself. A PDF test should check that the site line and the limits note under the title do not overlap.